When a name holds a control byte, an invalid byte, or (with quoting on) a single quote, messages show it the way coreutils does. The result is a chain of quoted pieces, such as 'ok'$'\n''fake.html' or 'it'\''s.html', and it is hard to read. I want every such name shown as one $'...' shell word that still stands for exactly its bytes, for example $'ok\nfake.html', $'it\'s.html' or $'\377'. Names that are already plain must keep showing as they do now.

For a name that is not plain, QuoteName switches between three states: outside quotes, inside '...', and inside $'...'. Showable runs go into single quotes. A single quote becomes \' outside any quotes. Every other byte goes into $'...', either as a letter escape for bytes 7 to 13 or as a three-digit octal escape. The enter lambda closes and reopens quotes at each switch, which produces the fragmented words the header comment gives as examples. I want to drop the state machine and always emit a single $'...' word.

Inside $'...' the backslash is an escape character, so a literal backslash now needs escaping too, not only the single quote. A showable run from ShownLength is appended as it is, with a backslash in front when its first byte is ' or \. That is enough because those are single-byte runs. When ShownLength returns 0, I step one byte. Bytes 7 to 13 use the letters abtnvfr, indexed directly. Any other byte, such as NUL, ESC, DEL, a lone invalid byte or each byte of a C1 control, becomes a backslash and three octal digits. Since c is an unsigned char, c >> 6 is already below 4 and needs no mask. The loop advances by std::max(n, 1), so I need <algorithm>. The word always opens with $' and closes with ', so the old fallback of returning '' for an empty result is no longer needed.

The header comment for QuoteName has to describe the new form and its examples. Any tests or expected messages that use the old coreutils form probably need updating. A test should pin down a newline name as $'ok\nfake.html', a quoted name with an apostrophe as $'it\'s.html', and byte 0xFF as $'\377'. It should also check that a backslash in a non-plain name comes out doubled and that multi-byte UTF-8 passes through unchanged inside the word. Plain names, quoted or not, must stay unchanged.